On the port keyboard layout the console key is a fixed dead circumflex, so users whose port keyboard has it elsewhere cannot open the console. The port's console keys should come from its own settings, and the key-window tests should no longer assume a fixed key for the port.

The test KonsolentasteMeldetUndWartetWeiter loops over layouts 0, 1, 2 and kPort. For kPort it sends Qt::Key_Dead_Circumflex, and for the others Qt::Key_AsciiCircum with "^". It then checks that the window is still visible and that Taste is still "nichts", and sends the release of the Return that closed the console box. That only works while the port's console key is hard-wired. Once the port reads its console keys from a setting, there is no single key this test can assume for kPort.

I could give Fangumgebung a configured port console key and keep kPort in the loop. But the core's capture steps probably already test which keys count as console keys, so that would test the same thing twice. Instead I drop kPort from the loop, always send the caret, and say why in a comment. The three built-in layouts keep their coverage, and the wait-on behaviour stays pinned: the window stays open, no key is reported, and the release of the Return that closed the box follows. I still need to check that the core capture tests really cover the port setting, including the case where it is empty.